Two test suites need to check that a saves folder is left byte for byte as it was: the title demo test and the replay test. Each carries its own copy of the same "read every file in a folder by name" helper. The replay test also hand-rolls file reading and writing that the shared test support already provides. I want one shared way to snapshot a folder, so the two checks cannot drift apart.

The title demo test has a local `contents` function. It walks `fs::directory_iterator` and maps each filename to `testsupport::readFile`. The replay test has `folderContents`, which does the same walk but opens an `std::ifstream` inline. The replay fixture's `bytes()` and `write()` also open streams by hand. Nothing differs in behaviour, since both read in binary and key by filename, but it is duplicated code that could diverge. I'll move a single `folderContents` into the test support header next to `readFile`. It will build on `readFile`, returning a `std::map<std::string, std::string>` so two snapshots compare with `==`. It stays a flat, non-recursive listing of the folder, as both copies are today. The header needs `<map>`.

Then both tests call `testsupport::folderContents`. The replay fixture's `bytes()` and `write()` become one-liners over `readFile` and `writeFile`. That lets me drop `<fstream>`, `<iterator>` and `<map>` from the replay test and `<map>` from the demo test. I'm keeping it a free inline function rather than a method on `SaveFolder`, because callers pass a path, and a folder that isn't a save folder could use it too. The existing assertions already pin down the behaviour, "the demo writes nothing" and "a replay never writes the player's saves". Both should still pass unchanged, which shows the shared helper reads exactly what the local copies did.